The level loader already knows how to build a fresh element from a template of the same kind at a given spot. It copies the model, mesh, bounding sphere, name, texture and physics flags, and turns the outline into the level frame. That logic is private to the loader's source file. The level editor now needs to place new elements of a chosen kind, and those copies must match what the loader produces. Other code should be able to build such a copy exactly as the loader does, without a second hand-written version that could drift.

Today `copyOfTemplate` sits inside the file's anonymous namespace, between `firstInsaneNumber` and `marker`. It makes a new `myElement` and places it at (x, y) with the template's z. It copies the mesh, the model (the mesh record points into the template's model), material id, bounding sphere, triangle count, name, texture flag, buffer indices and the dynamic and removal state. It then rebuilds the outline. It takes only as many segments as the template's edge buffer really holds, the smaller of `edge_count` (clamped at zero) and `edge.size() / 4`. It writes each segment with (x, y) turned into (-y, -x). Because the function has internal linkage, nothing outside this file can reach it.

The editor's new placement path needs exactly this copy. Writing a second version elsewhere would be the obvious shortcut, but the field list is long and easy to get subtly wrong. The most likely slips are the model pointer, which has to come along with the mesh, and the segment clamp that guards against a template whose `edge_count` overstates its buffer. A copy that drifted from the loader's would make editor-placed pieces behave differently from loaded ones. So I keep one definition and give it external linkage. I move it out of the anonymous namespace to just after the namespace closes, ahead of `applyLevelGravity`, and leave its body untouched.

In the header, next to `loadLevelData`, I declare it with a comment saying what the copy carries and what it leaves to the caller. The caller sets kind, angle, texture, mirroring and fixture code. The header then needs `<memory>` for `std::shared_ptr` and the `myElement` header for the type.

One ordering point: `marker`, still inside the anonymous namespace and earlier in the file, probably builds its start and finish markers through `copyOfTemplate`. After the move, the definition comes later in the file than that use. The call then depends on the header's declaration being visible first, so I need to confirm this file includes its own header before the anonymous namespace. Otherwise the build breaks. I also need to check that no other translation unit already defines a function with the same signature, now that the name is external.

A test should pin down the contract the editor relies on. Build a template with a model, mesh, name and a few outline segments, then call the function at some (x, y). Check that the translation uses the given x and y with the template's z, that the shared fields match, and that each segment comes back with both ends turned to (-y, -x). A template whose `edge_count` exceeds `edge.size() / 4`, or is negative, should produce an outline clamped to what the buffer holds, with no read past its end. Kind, angle and mirroring should stay at their defaults so the caller has to set them.